The comparison figure used by the mesh-drawing tests does not cover a case that flat shading is sensitive to. Some meshes have many quads that all end on the same corner, each facing a different way, and some of those meshes also have enough points that corner indices no longer fit in 16 bits. Flat drawing colours each quad from its last corner, so this case can go wrong quietly. The figure should include such a part so that the batched flat path must draw the same image as the per-quad path.

Today the comparison figure in BuildComparisonFigure has spheres with surface runs, a selected part, a part without normals, degenerate quads (the first one inherits OpenGL's current normal) and polygons that must be skipped. Flat mode is about to stop reusing ShadedBatched and get its own indexed path. That path puts one normal on each point, and only on the quad's last corner. When a quad's last corner already holds a different normal from an earlier quad, it needs a copy of that point. If the points plus quads go past 65536, it switches to 32-bit indices. No current part exercises either case, so a wrong copy or a truncated index would go unnoticed.

I am adding a MakeCone helper. It builds a cone of quads whose last corner is always the tip, and each side sits at its own angle. Every quad after the first therefore disagrees with the normal already on the tip and forces a copy. Before the cone's points I place `unused` zero points that no quad references. With 65440 of them plus the tip and two points per side for 40 sides, the later copies land past 16 bits. The part's own point and polygon indices are still uint16 in model::Polygon, so I can't push the real indices up that far. Padding with unused points gets the copies' indices past 65535 without touching the model types. Each quad runs rim(next), rim(this), the halfway point, then the tip, and the surface alternates by side parity so that surface runs split as well. I have to keep `unused` below the uint16 limit when computing `tip`.

The test should pin down that per-quad and batched flat drawing of the figure match pixel for pixel. That covers the copying, the index-width switch, run offsets scaled by the index size, and the leading-inherited normals that now live in the copy region. I'm adding the cone to the figure rather than writing a separate test, so every existing comparison picks it up. I'm also updating the figure's comment to mention quads that share their last corner.